The frame-piece check scans each unit for any of a list of lower-case words, ASCII folded and with tag contents skipped on Word pages. On Chinese pages it is slow. Its quick test, whether the byte at a position could begin a word, passes almost everywhere, because the high bytes that start the list's Chinese words are the same bytes that fill GBK and UTF-8 text. Nearly every position then falls through to word-by-word comparisons. The scan should reject most positions of Chinese text cheaply while finding exactly the same words as it does now.

Right now `WordsByStart` files each word under its folded first byte and keeps a 256-entry `opens` table. `HoldsAnyFolded` walks every position, skips over tags when `text_only` is set, and checks `opens` for the byte there. Only when that passes does it compare each word filed under that byte using `EqualsFoldingAscii`. With English text this filter rejects most positions. With Chinese text, many bytes open some word, so the filter seldom rejects anything and most positions pay for the inner loop.

Few pairs of bytes, though, open a word. So I will filter on the folded pair at `at` and `at + 1` instead of the single byte. That is 65536 possible pairs, which fits in a bitset of 1024 `uint64_t`, 8 KiB per `WordsByStart`. That is cheap, since each list is built once as a static. A `std::array<bool, 65536>` would also work but is eight times larger for the same answer. Looking further ahead, at three bytes or more, would make the table too big. The per-byte `opening` lists stay as they are and are still what the exact comparison walks, so matches are unchanged. I fold both bytes with `FoldAscii` when building and when probing, so upper-case ASCII in the text still matches.

Filtering on a pair means every word must be at least two bytes. Building the table reads `word[1]`, which would be out of bounds for a one-byte word, and a one-byte word could also never be found. The loop now runs while `at + 1 < bytes.size()`, so a position on the last byte is never tested. That is fine only because no word fits there. I will put a `static_assert` over `kFramePieceWords` in `IsFramePiece` to make the rule fail at compile time. Any other users of `WordsByStart` still need a look to confirm their word lists also meet the two-byte minimum. Tag skipping still comes before the pair test. A `<` that is the final byte is no longer visited, but it could not open a tag with content anyway.

A test should pin down several cases: a word that ends exactly at the end of the unit; a match whose second byte differs only in ASCII case; a word inside a tag being ignored with `text_only`; and a Chinese unit that shares first bytes with listed words but no opening pair, which must still give no match.